The unattended installation check (HEXPARVEL_AUTOCLOSE_MS) only opens the window, prints the web address and closes. It never saves, so a broken save path goes unnoticed. That includes writing over a file whose name has spaces or umlauts. I want an opt-in, HEXPARVEL_AUTOSAVE=1 alongside the auto-close, that also saves over the loaded file without any dialog waiting for a person. The window should then still close by itself. On Windows, help and version text should also appear in the console that started the program.

Today main turns the first positional argument into the start file with QFile::encodeName. That gives the local 8-bit form, while the rest of the program probably treats std::string paths as UTF-8; on Windows the file writer widens them that way. A name like "k ä.hex" would then be mangled, so I pass files.first().toStdString() instead. The settings path choice uses QFileInfo(InstalledDataDir(bin_dir)).isDir(). I want that to go through a platform helper, RunsFromPrefixInstallation, and its exact rule still needs a look. For the text-only path I call UseParentConsole before building the QCoreApplication, because a GUI build on Windows otherwise writes help to nowhere.

For the auto-save I read the auto-close variable once. Saving is enabled only when that value is non-empty and HEXPARVEL_AUTOSAVE is exactly "1". In that case TFormMain gets an UnattendedDialogs built from the loaded file. Otherwise it gets nullptr, and the constructor needs to accept that. The save dialog answers with the loaded file, questions take the harmless answer, and messages go to stderr. This avoids a separate save code path and presses "speichern" just as a user would. ArmAutoClose gains a save flag that clicks btn_save before "Ende". It also prints the firmware header and flushes once. The CLI and the Windows atomic write change alongside it, covering full paths for ReplaceFileW and names with a leading '/'.

The test writes a hex file named with a space and an umlaut and sets its modification time to 2001. It then runs the auto-close with save and waits for the window to hide. Finally it checks that the time moved forward and that the file still reads back.